When another program renames a variable and the saved file is picked up again, the variables list keeps showing the old key if the renamed row stays in the same place in the sort order. The row should be redrawn with its new key right away. This should happen without resetting the whole list, so the user sees the rename and the view does not jump.

In followChanges, a record that was listed before and is still listed goes into `in` to be filed anew. After that, regroup rebuilds the grouping. The list model then finds the same record at a position it already knows, so it sees no row inserted or removed and sends no dataChanged. A rename that doesn't move the row therefore leaves the old key on screen until something else happens to redraw it. I could emit rowsChanged inside followChanges alongside `redrawn`. But the grouping isn't rebuilt yet at that point, and during a resort the regroup happens later in finishResort. So I collect the ids of these re-filed rows in an owedRedraw_ list and emit rowsChanged with them only after regroup. That goes into one regroupAndRedraw, used both by the context's changed handler and by finishResort. The constructor's initial regroup can stay as it is.

The test has another program rename API_KEY_10 to API_KEY_11 and save. After refreshIfChangedExternally it checks three things. The shown rows must match a fresh read. Some dataChanged range must cover the renamed row's current index. And there must be no modelReset, so the fix is a targeted redraw and not a full reload.